The ListBox still exposes lastIndex(), "the row added last". Keeping it correct when the list shows an outside model takes extra bookkeeping on every insert, removal and reset, and its meaning is murky once rows come and go outside the list. Drop lastIndex entirely. Keep the rule that a selected row the model removes leaves the list with nothing selected, and document that rule in place of lastIndex.

Today setModel connects rowsRemoved, rowsInserted and modelReset so that m_lastIndex tracks the last added row. setModel also seeds it to rowCount() - 1, and noteRemovedRows shifts it down or clears it to -1. All of this is there only to serve lastIndex(). Its meaning is shaky: a rowsInserted of a block sets it to that block's last row even when the insert lands in the middle. Rather than patch those semantics, I remove the accessor, the member, noteRemovedRows and the three connections together. The rowsAboutToBeRemoved hook stays, because forgetRemovedCurrent is what keeps the selection honest. The dataChanged-to-viewport update also stays, as does the order of the connections ahead of setSourceModel.

The header comment on setModel changes from promising that outside changes count toward lastIndex and the selection to stating the one behaviour left: removing the selected row leaves none selected. The tests drop every lastIndex comparison. They should still cover a removal above the selection shifting listIndex, removal of the selected row giving -1, and removing all rows. Any other caller of lastIndex() in the project needs a look and a replacement, probably rowCount() - 1 after an addRow.